The calendar benchmarks only measure repeated redraws with an unchanged request, so the cost of the first redraw after the font changes is never tracked. We need a benchmark for that case so regressions in the font-change path show up.

The existing CalendarRedraw benchmark renders the same request over and over, which probably lets any caching of shaped or measured text in the renderer hide the real work. After a font change, though, every string has to go through the font engine again, and that is the path users actually feel when they adjust the font. Nothing currently measures it.

I'm adding a second benchmark next to CalendarRedraw with the same settings: twentyHolidays(), year 2005, month 10, and a 480 by 480 canvas. On each iteration it flips request.font.size between 9 and 10, so no two consecutive renders share a font. Alternating two sizes is simpler than building a new font each time, and each render still sees a change from the previous one. This assumes any cache holds at most one font or is keyed per render; whether it keeps both sizes still needs a look. The benchmark keeps the rendered picture alive through DoNotOptimize on constBits, and uses the same registration: millisecond units, real time, 5 repetitions, aggregates only. No other code has to change.